The script test harness cannot reach inside a child script started with RunHvs. Its `//@ at LINE ...` directives match only lines of the script under test, so a test cannot hang up, stop, or send keys at a chosen line of the child that RunHvs runs. That leaves the child-script behaviour untested. The tests I want include the child printing into its caller's output, the line's stop request as seen from a child, and an assert failing inside a child. I want directives to be able to name a line of a child script by its file, with plain line numbers keeping their current meaning.

Today the DirectiveDriver gets ShowMainPosition and passes `*runner_.script()` to Hit. Hit looks up the operation at the index in that body and compares only `op->line` against each directive's line. While RunHvs runs a child, the index reported is probably a position in the child's main flow. Applying it to the parent's opers fires nothing, or the wrong thing. Nothing in a directive says which script it means either. ParseDirectives reads the line straight into an int.

I'll extend the syntax to accept `FILE:LINE` and store the file part in a new `file` field of ScriptDirective. An empty field means the script itself. I split on the last colon with rfind so a path containing a colon, such as a drive letter, still works. The line number is converted with atoi, so I need `<cstdlib>`. A bare number has no colon and behaves as before.

For the position, I follow `currentChild` from the runner's script down to the innermost running child before calling Hit. A child of a child is then handled too. Function positions already carry their own body. In Hit I take `body.Root()`, which for a function is probably its owning instance. When that instance `isChild`, its `fileName` is the file to match, otherwise the empty string. A directive must now match both line and file, and only a match bumps its hit counter. Line 5 of the child therefore doesn't consume the count of line 5 of the parent. I compare fileName exactly as stored. Whether that is the name passed to RunHvs or a resolved path still needs a check, so that test directives can write it predictably.

The header comment gets a note on the new form. Tests should pin down that a plain `at 3 hangup` ignores line 3 of a child. They should also check that `at child.hvs:3 stop` fires on the child's line 3 on the right N-th run, including inside a function of the child. Those tests can then cover the other behaviour in this work: a child printing into its caller's output, IsSysQuit reading the line's stop request, and Assert pausing the line's own instance.